Building the pilot list gets slow on large competitions because each pilot is checked against every pilot already listed to count bib repeats. The list should build in roughly linear time while still giving pilots who share a bib each their own row and data.

Today OrdreListePilotes walks the competition's pilots. For each one it scans every Entree already collected and compares bibs with strcmp to count how many earlier pilots share that bib. That count becomes the occurrence in the TLignePilote key, which keeps duplicate bibs apart. The scan is quadratic in the number of pilots. I plan to keep an unordered_map from the bib string to a running count and post-increment it for each pilot. That gives the same value: the number of earlier pilots with that bib, starting at 0. Since the final size is known, I also reserve space in entrees. The later sorting stays as it is.

The only behaviour to preserve is the occurrence numbering, so the test should mix a distinct bib with a duplicated one. It should check the rows in the default order and again after clicking the column 1 header. It should also check that after deleting one of the duplicates and refilling the list, the remaining pilot still shows its own data.